The shared worked example still states a "solution from S" (gammaL, a2OverA1, gammaIn, v2Open) that no box shows and no command gives. It should state only what the commands give for the default inputs: S in rectangular form, z and y, and the boxes' texts.

The shared test header holds kSolutionValues, four complex quantities stated to six significant digits. The WorkedExample.GivesTheStatedValues test runs solveOpenOutput and solveLoaded after convertSToZY, then checks those values to a relative 5e-6, beside the one-ulp check on kSToZYValues. Those quantities probably belong to the terminated solution, which no box shows, so I am dropping it from what the tests share. I am deleting kSolutionValues and rewriting the header's opening comment, which still mentions the six-digit solution. In the test I am removing the include of terminated_solution.h, the two solve calls, the second loop and the note about the looser tolerance. What remains pins z and y to within one unit in the last place, and S11's phase exactly.

Other tests need a look as well. The fault test checks a message for a fault with no quantity (std::nullopt). If every fault now names a quantity, that check goes. I will instead assert, inside the kind loop, that each kind's words appear in a message for a fault naming Zi, so no kind is left untested. The UI test's includes of algorithm and run_command.h probably become unused and can go.